The export benchmark measures something the program never does. The window and the export command write the file and also record every exported order in the journal, but the benchmark's export child only writes the file. Its export times therefore leave out the journal work and make the export look cheaper than it is. The export measurement should cover the full path users actually run, journal included. The report should also show the same export without the journal, so we can see what the journal costs at each size, in milliseconds and as a percentage.

Today `hijoExporta` collects every order Id and calls `exportacion::EscribeArchivo` with the file name and its folder. It times that call and reports it through `informa`. That is only the file-writing step. The window and the command go through `exportacion::ExportaPedidos`, which writes the file, stores the journal rows through the journal machinery now in the export code, and then copies the file to the destination. So the benchmark's "exportación" figure, set against `SELECT ... INTO OUTFILE`, leaves out the journal inserts. That is exactly the part whose overhead I want to know.

I want both numbers, so I keep both paths in the child and have it take a flag. By default it calls `ExportaPedidos`, passing the file's own folder as both the program folder and the destination. `CopiaArchivo` then has nothing real to copy, and the timing is the file plus the journal, with no extra I/O the server side doesn't also pay. With the flag it calls `EscribeArchivo` exactly as now. I compute the name and folder once, before the timer starts, so the two branches differ only in the call itself.

To select the mode I avoid adding another option to parse. I use a second subcommand name, "exportar-sin-bitacora". In `main`, export is recognised when `args[0]` starts with "exportar", and the flag is true only for the exact longer name. "exportar" keeps its meaning: it now includes the journal, like the real command.

In `unaTalla`, each repetition launches one more child through `enHijo` with the new subcommand, on the same source database and file. I keep its best time and largest memory the same way as the others, as a third `Medida`. After the two ratio lines I print one line with the journal-free time, the difference, and the difference as a percentage of the journal-free time. Because each figure is a best-of-runs on a shared machine, the difference can come out small or even negative at tiny sizes. That is a measurement artefact, so I report the difference as-is rather than clamping it. The percentage divides by `sinBitacora.ms`, which is only zero if a run takes under a millisecond. That seems unlikely at the sizes measured, but it is worth remembering. The peak-memory line still reports only the full export and the import.

One edge case needs a look. The previous `ExportaPedidos` refused to write anything when a file with that name already existed at the destination and replacing was not allowed. It returned "No se exportó nada…" instead. The benchmark rewrites the same file every repetition, in both export modes. I have to check what the current `ExportaPedidos` does with its default arguments when the file is already there. If it declines, the timed run would measure almost nothing, and I'd need to remove the file before each export or pass replacement explicitly. I also need to confirm that the journal is active on the benchmark's source database. Otherwise both modes measure the same thing.

To check the result, I'd run the export child in each mode against a small database. Both modes should produce the same file contents. The default mode should leave one journal row per exported order, and the journal-free mode should leave none. Through `informa`, both should report success. The report line should appear for each size with the two times consistent with the export line above it.